The converter still misbehaves in three ways that the tests do not yet catch. First, asking it to set an output file on a task that does not exist should fail quietly, return false and leave a readable "List index out of bounds (N)" message. It must not throw out of the call. Second, after an application calls DetachEvents, no terminate report may reach its dropped handler, including one already queued. Third, toggling the preview flag while a task runs must not race with the worker. Each of these can crash a caller or corrupt its state.

The converter hands task results to the application through OnTerminate. When SetTriggerEventInMainThread(false) is set, those reports go out on delivery threads, and after the task's own report comes an end-of-batch report carrying TaskIndex -1. Judging by the test's own comment, AllDone waits for the terminate lock. So once it returns true, both reports have already been handed to delivery. Nothing today probably checks again at the moment of delivery whether events are still attached. A report already queued when the application calls DetachEvents would then run the handler the application meant to drop. In real code that handler usually captures a window or controller that is going away.

The fix I want is a check at the point of delivery, under the same lock DetachEvents takes, rather than only when the report is queued. Checking only at queue time is what leaves the window open. Cancelling the delivery threads outright would be too blunt, because the component's destructor still joins them. To pin this down, the test makes the first OnTerminate call block on a shared_future. It then waits for AllDone, detaches, releases the first call and lets the component go out of scope so its threads are joined. Exactly one call must have happened. Both waits need a helper that polls every 10 ms and gives up after about ten seconds, so a regression fails instead of hanging. That helper, the promise and the std::function also need the future and functional headers.

For SetOutputFile, a bad index probably reaches a container accessor that throws today, or it is only partly checked. I want the index validated up front, reporting through LastErrorMessage the way the "max output files 20 reached" case already does. I would put it in the existing TwentyOutputsAtMost test, since that test already builds a converter with exactly one task. Both -1 and 1 are out of range there, and both must return false with "List index out of bounds (" plus the index plus ")". Probably every other index-taking entry point deserves the same look, though I will only pin this one now.

The preview flag is written from the caller's thread through SetPreviewBitmap while the worker reads it once per frame. If the worker reads it without a lock, that is a data race even if it looks harmless in practice. The worker should read the preview flags under their lock, probably copying them once per check, and the setter should take the same lock. A plain atomic bool would cover one flag. But since the test's comment speaks of preview flags in the plural, they are better read together under one lock.

That test cannot assert a value, because whether a given frame gets previewed is timing-dependent. Its job is to give the thread sanitizer build something to catch. It sets a no-op OnPreviewBitmap so the preview path actually runs, starts an Mp4 conversion, and toggles the flag every millisecond for at most 2000 iterations or until the end-of-batch report arrives. It then waits for that report, so the task is over before the converter is destroyed.

Edge cases to keep in mind are these. DetachEvents may be called from inside a handler, so the delivery check must not deadlock on the lock a running handler holds. And detaching must still let the destructor's join finish once the blocked handler returns.